When a cash payment is marked in the order editor, it should also be written to the cash book. Today the editor has no way to reach the cash-book entry routine. It needs one, so that cash payments and cash-book balances stay consistent.

The registry of ZAVEVOZ_OEFFNER entries binds typed openers to named routines, such as OeffneBarbeleg for frm_Barbeleg. None of them points at "NeueKassenbuchBuchung", so the order editor cannot call the cash book without depending on the register code directly. I add a KassenbuchEintragen opener next to OeffneBarbeleg. Its signature is bool(const QString&, double, double, const QString&, const QString&), in the order Zavevozsnummer, Zugang, Abgang, Buchungstext, Benutzer. The header declares it and documents that it returns true when the entry is written and throws datenbank::Fehler when the cash book cannot be written. Routing it through the opener is consistent with the other cross-module calls, and a test can replace it.

The editor splits the amount through BarzahlungImKassenbuch. A positive payment goes into Zugang. A credit note keeps its negative value in Abgang. Tests should pin that split. They should also check that the opener's arguments reach the entry unchanged, and that the editor handles both a false return and a thrown error.